The map, and JSON output with per-page pausing, should be able to take plain files summed in the MFT pass, as the other outputs do. For that, the largest-files choice must break ties at the smallest kept size correctly. This must hold however the pass happens to meet the tied files, so that the listed files match a full walk.

Today NoteTie appends each record number tied with the heap's least to `tied` and clears the list whenever the tied size changes. KeepTiedFiles then reads the records block by block. It assumes the numbers only rise, since it starts a new block only when a number passes `first + records`. Nothing in NoteTie ensures that order, and a record noted twice would be offered twice. This probably matters more once the map mode starts summing plain files, since the pass may then meet ties in another order. So I am turning `tied` into a per-record bit vector of `recordCount` bits, allocated on the first tie. Ties come out ascending and without duplicates, and `tiedBytes` holds the last size noted.

Because the least only grows, the last tie noted carries the most bytes. Earlier marks are not cleared, so KeepTiedFiles has to recheck each marked file's CountedBytes against `tiedBytes` and skip the stale ones. The header comment on `Reading` needs to say this. The map call to NoteFilesForMap also moves before the drive is read, and SumsPlainFiles needs a look for the map and paged JSON. Tests should cover ties met out of record order, a least that grows between ties, and a record noted twice.